Opening a record set reads every row of the query into memory before the call returns. On a large table, every list window waits for the whole table to load and holds all of it, even though the user only looks at the first page or scrolls a little. Record sets should open quickly and fetch rows only as they are reached. The count, the positions and navigation (first, last, next, absolute position) must still behave as a static record set over one consistent view of the data. A query text holding more than one statement must still be refused.

Today `Recordset::load` prepares the translated statement with `sqlite3_prepare_v2`, steps it to `SQLITE_DONE`, copies every row into `rows_`, and finalizes it. Everything else answers from that vector: `recordCount` is its size, `eof`/`bof` compare `pos_` against it, and `value` indexes into it. `open` also calls `requireOneStatement` before loading. This is simple and exact, but opening cost grows with the size of the table. A window showing one page of a big list pays for the whole list in time and memory.

I want to keep the cursor open and read in blocks of `kBlock` rows, 500, which is one page of the windows' lists. I keep the first block permanently, because it is the one shown first and it decides the types of expression columns. Besides it I keep up to `kKeptBlocks`, 8. The oldest non-first block is dropped, and a block that is hit again moves to the back. `row(index)` becomes the single access path for positional access. It returns null past the end, so `eof`, `bof`, `absolutePosition`, `setAbsolutePosition`, `moveNext` and `requireCurrent` all turn into "is there a row at this position". Reading a block behind the cursor's position calls `restart`, which checks out a fresh statement and skips forward. Reading past the end records `count_` and releases the cursor, since the snapshot is no longer needed.

The count is the hard part. I can't step through every row just to answer `recordCount`. So I run `SELECT count(*) FROM (sql)` with the same parameters while the cursor is still held, so that the count is probably taken from the same read snapshot the rows come from. If the statement can't be wrapped that way, I fall back to stepping to the end. `restart` deliberately checks out the new statement before releasing the old one, so the snapshot is not dropped in between. `moveLast` now goes through `recordCount`. `rows()`, which callers expect as a whole vector, reads everything once into `all_` through a fresh cursor and caches it.

Holding a live statement changes how the record set relates to the connection. Statements come from the connection's `checkout`/`checkin` cache instead of being prepared and finalized locally. The record set registers itself with `addReader` so that closing the connection can release its cursor. That means a destructor that calls `release`, and a move constructor that re-registers `this` in place of the moved-from object and clears that object's cursor. The one-statement check moves into `load`, where `translateHere` reports the statement count. If the count is above one, I fail with "Characters found after end of SQL statement." An action statement still runs through `runStatements` and yields zero rows. The header comment describing the record set as fully read on open needs updating too.

Edge cases to handle: an error while reading the first block must `reset` and rethrow, so no half-filled state survives. If the connection is closed by the time a later block is needed, the usual "object is closed" error is raised. An error from `sqlite3_step` releases the cursor before failing. Typing of expression columns now looks only at the first block, which is a narrower sample than before. I accept that as a deliberate trade.

Tests should cover several things. Navigation across the block boundary, at rows 500 and 501. `moveLast` followed by `movePrevious`-style backward access that forces a restart. Jumping far with `setAbsolutePosition` so that blocks are evicted, then returning to an evicted block. `recordCount` before any scrolling, matching the rows actually read, including for a query the count wrapper cannot take. `eof`/`bof` on an empty result. `rows()` agreeing with positional access. Refusal of a multi-statement text. A moved record set still reading correctly. Closing the connection under an open record set.